In the activity tree, a column that starts just before the right edge of the viewport shows a sliver of its first letter on every row. For example, the bar of the "T" in "TT_Task" looks like a stray dash down the column. Left-aligned text in a cell cut off by the trailing edge should be elided at that edge. When only a few pixels of the column are visible, nothing should be drawn there. Text aligned elsewhere, such as right-aligned numbers, should keep its position within the full cell. Right-to-left layouts should behave the same way, mirrored.

In RyGroupedTreeView::drawRow each cell's rect is computed in viewport coordinates, filled with the background, and then passed to the delegate as opt.rect. Nothing clips that rect to the viewport. A cell that runs past the right edge is therefore painted by the delegate as if the whole cell were visible. The text is laid out for the full width, so no elision happens. The viewport then clips the glyphs, and whatever part of the first character falls inside stays on screen. That is the cause of the dash-like sliver.

My fix is to narrow the rect the delegate receives without changing what I fill. The background fill keeps the full cell, and only opt.rect becomes the visible part. I will add a helper, visiblePart, that reads Qt::TextAlignmentRole and treats a missing value as AlignLeft. It maps the horizontal part through QStyle::visualAlignment for the layout direction. The rect is trimmed only when the text starts at the side that is being cut: the right side is trimmed to viewport()->width() - 1 in left-to-right, and the left side to 0 in right-to-left. I will not trim in every case. Right-aligned or centred text would jump to a new position inside the trimmed rect and shift as the user scrolls, so for those the whole cell stays as it is. The delegate's own elision then handles the trimmed case. With forty pixels it draws the elided start, and with eight pixels it draws nothing, presumably because not even "…" fits.

While in this class I also want clicking a Gantt bar not to scroll the tree sideways. When the current index is in a hidden key column, QTreeView::scrollTo scrolls horizontally toward it. I will override scrollTo so that for an index in a hidden section it saves the horizontal scrollbar value and restores it after the base call. Vertical scrolling still happens normally. A desktop-level test should cover this.

The tree-view test should set long text in column B of a row and size the viewport to exactly two sections plus some visible pixels. It should then check the width of the rect the delegate receives and look for dark pixels in the visible sliver. Three rows are needed. At 8 pixels left-aligned, the delegate gets 8 pixels and no ink appears. At 40 pixels left-aligned, it gets 40 pixels and ink appears. For right-aligned text it gets the full SectionWidth, and ink still appears.